The end-to-end and window tests each point TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home with bare qputenv calls, and they never put the values back. The player message test is one of them. A test process is left with its environment pointing into a folder that has been deleted. Each test should use its own folders only while it runs, then restore what was there before.

Right now initTestCase in the player message test calls qputenv for TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME, each pointing under FHome, and then creates the tmp folder by hand. The reader, main window and open-book tests repeat the same four lines. The open-book test also carries its own TScopedEnv class that restores a variable on scope exit, but its initTestCase still calls qputenv directly. Nothing restores these variables. When FHome's QTemporaryDir is removed, the process keeps pointing at a path that is gone.

I'll give each test a TestEnvironment member that sets variables and puts the old values back afterwards. The shared testbooks::UseFoldersIn in TestBooks.h will do the three Set calls and the mkpath. That way every test sets up its folders the same way. Member order matters. FEnvironment is declared after FHome, so it is destroyed first and the variables are restored while the folder still exists. FWindow comes after FEnvironment, so the window goes away before the environment is reset. The player message test only needs the new include, the member and the one call. A test should check that the window still finds its temporary folder under FHome/tmp.